The GFSK set-up window's Calculate pushes its deviation and data rate to the front panel even when the panel's data-rate plan would refuse that rate. The result is a half-applied state with no explanation. Instead, a rate the panel would refuse should leave everything as it was and show a warning saying why.

Today CmdCalculate_Click writes the TxDeviation and index-counter fields and ActualDeviationKHz, then updates Lblfskdev on the front panel. Only after that does it bail out on a rate that is not finite or not above 0, and then push the three-decimal rate text to txtDatarate. By then the register fields have already changed, and a rate above 75 kbit/s, or one the receiver clocks cannot follow, is caught by nobody in this window. I want one check that runs before anything is written. It should return the refusing message, or nothing when the rate is accepted.

The header gains rateRefusal(GfskSetup, rateText, DataRateInputs). It refuses above 75 kbit/s (after single-precision conversion), refuses rates that are not above 0, and otherwise asks calc::planDataRate for its setUpRefusal. It feeds the exact rate through rateFromCode so the box's character count doesn't drop long figures, and passes the set-up's ActualDeviationKHz. The datarate module has to honour rateFromCode and report refusals. Tests should pin the 75 boundary (exactly 75 accepted), zero and NaN rates, and a clock-refused rate leaving the fields untouched.